The manual page for yalmera-cli carries a worked example: make, check and write a plan into the virtual station, read it back, and compare. Nothing checks that this example still runs as printed. Nothing checks either that diff and verify agree about a plan read back from a station. Users who copy the example should see every step succeed. Comparing the written plan with the read-back one should then say the plans are the same, apart from the fields no station keeps, as verify already does.

The write/read tests already check that a written plan verifies and reads back as the same plan. They never look at docs/yalmera-cli.1. Its example names /dev/pts/3 as the station and uses roff's \- for dashes. diff now compares plans the way a station would hold them by default, with --text for the raw text. So the example's last diff step should print the not-compared line for the serial number and P_1 to P_4, followed by "The plans are the same".

I want to run the page itself rather than copy its commands into the test, so the test breaks when the page drifts. The test finds the paragraph starting "Make, check and write a plan into the virtual station" and reads lines up to the next .RE. In each line it replaces \- with - and /dev/pts/3 with the StationProcess path. It keeps the lines that begin "yalmera-cli " and drops the program name. The example writes files by relative name, so each command has to run inside the test's own directory. That needs runCli and runProgram to take a working directory, passed on to QProcess.

The test should assert there are exactly nine commands, so a trimmed or split example fails loudly rather than passing vacuously. Every command must exit 0, and a failure should report the command and its stderr. For the diff step, the test compares stdout exactly, including the Russian serial-number caption. The timeout stays at 60000 ms per step.